The picture decoder loads ole32 and windowscodecs at run time, but the pointer types for CoInitializeEx, CoUninitialize, CoCreateInstance and WICConvertBitmapSource are typed out by hand, and the file has its own lookup-and-cast helper. Other places that look functions up by name repeat the same pattern. A hand-typed signature can drift from the real one without the compiler noticing. The wanted outcome is that every such lookup takes its type straight from the Windows headers and goes through one shared helper. Loading behaviour should stay the same: system-folder DLLs only, and no pictures if anything is missing.

Today TWicLibrary holds four function pointers whose signatures I wrote myself, including the awkwardly formatted ConvertBitmapSource one. A file-local Bind template fills them: if the module is non-null it calls GetProcAddress and double-casts the result through void*. Nothing ties those signatures to the SDK declarations. A wrong parameter or a missing WINAPI would compile and only fail at the call. The bcrypt verifier and RestrictDllSearchToSystemFolder carry near-copies of the same cast, so I want to fix it once and share it.

I type each member as decltype of the SDK function itself. The calling convention and parameters then come from wincodec.h and the COM headers, and the compiler checks every assignment. The lookup moves into a shared header, winapi/ProcAddress.h, as a KORVAN_PROC macro that takes the module and the bare function name. One token gives both the string for GetProcAddress and the decltype, so the name and the type cannot drift apart. A template taking a separate string would keep that gap open, which is why I use a macro and not a template. The macro has to keep Bind's null-module guard. ole32 or windowscodecs can fail to load, and the kernel32 caller passes GetModuleHandleA's result straight in, so a null module must give a null pointer and never reach GetProcAddress. I still need to check that CoInitializeEx is declared under our _WIN32_WINNT settings, because decltype needs the declaration visible. Loading still goes through Winapi::LoadSystemLibrary, and Loaded() still requires all four pointers.

The other loaders switch to the same macro, and the private Find and Bind helpers go away. There is little to unit-test at run time. The real check is at compile time: a member whose type disagrees with the header now fails the build. A test can still pin down that a null module gives null pointers, so Loaded() reports false, and that the real system DLLs resolve all four names.